The race camera's update function takes its phase as a bare integer. Callers such as the sharp-view tests pass a literal 0, and nothing in the call says what that 0 means or stops a wrong number from being passed. The same kind of cleanup is going on elsewhere, where screen hooks now return bool and a title code type instead of int. The camera phase should be a named choice, so every call reads as "racing" or another phase and a stray value does not compile.

Today updateRaceCamera is called as updateRaceCamera(*race, 0, 0). The second argument selects the camera's phase, and 0 probably means the normal in-race camera. Every call in these sharp-view tests (the wide-picture one, the in-between one and the native-height one) wants the camera as it is during a race. In the in-between test that camera is meant to stay where it is, so the car moves across the screen. A plain int there is easy to mix up with the third argument, which is also 0.

I am giving the phase a scoped enum, CameraPhase, and these tests will pass CameraPhase::Racing. A scoped enum, not a plain one or named int constants, means the call no longer converts quietly from an int. Any remaining call that passes a number then fails to compile instead of picking the wrong mode. I will check the game code and any other tests that call updateRaceCamera, and map each number to its enumerator. The enumerator that matches the old 0 has to be Racing, so behaviour stays the same. I am leaving the third argument as it is.

These tests need no new assertions. They compare frames and layouts, and they should give the same pixels and sizes as before: 1280 by 960 for the 21:9 layout, and a width of 1280 for native pictures. That they pass unchanged is what shows Racing is the old phase 0.